When a large JPEG is dropped, the preview stays blank until the whole picture has been decoded at full size, and that can take a noticeable while. The preview should show something right away from a quicker, smaller decode. It should then switch to the exact picture once that decode finishes. Squares must still come from the exact decode.

Today writePicture in this dispatch file accepts two kinds of value. A DecodedPicture goes to setDecodedPicture on the preview picture box, and anything else is treated as bytes and passed to setPicture. The drop code now produces a third kind of value when a JPEG is much larger than the preview: a reduced decode to show at once, plus a pending exact decode still running. PropertyArgument therefore gains a ReducedThenExact alternative. writePicture needs a branch that hands both parts to the picture box's setReducedThenExact. Without that branch, the new alternative would reach bytesOf in the fallback, which is wrong. I also update the comment above writePicture so it names all three inputs.

The picture box handles the switch by itself. The pending decode's end asks for a repaint, and paint then takes the exact picture. Setting a new picture, or destroying the box, must detach that callback. Because of that, the dispatch side only has to route the value to the right place. The test should check three things. A dropped large JPEG shows a picture at once. The slider's square equals the square made from the exact decode, with the expected number of decodes. The painted preview matches the exact decode once that decode has ended.